When a class roster has lines but none of them yields a student name, the random draw still runs and announces "不用惊讶，就是你啦" with no name under it. This happens, for example, with lines that have no dash, or with names that are only spaces or dots. A teacher sees a result that picks nobody. The draw should stop before anything is shown, the way it already stops for an emptied roster. It should tell the teacher that no names were read and point them to "编辑录入" to check that class's roster. Then it should return to the home page.

Right now DrawTick rereads the roster on every tick. If the text is empty, it stops the timer and silences the page. It then shows either "文本为空白" or the unreadable-file message, resets FoundRosterCount, goes home, clears the list and zeroes DrawTickCount. Text that is not empty goes on to LoadRoster. The rows it builds can number zero when no line holds a name. In that case the draw carries on, picks the period and the picture, and announces an empty string. The current test aRosterWithoutNamesStillCompletes confirms this: it expects one empty announcement shown with "||不用惊讶，就是你啦".

The fix is a check right after the lesson is loaded: if page.list.rowCount() is 0, stop the draw. The stopping sequence would otherwise be copied from the empty-text branch. I'll pull it into a helper that takes the message, so both exits stop the same way. That includes clearing the list and the tick count, so the next class chosen is drawn from its own students. I put the check after loading rather than checking the text for name-like content first, because LoadRoster already decides what a name is. A second parser would drift away from it. The check also needs to run on ticks where the lesson was not reloaded, so it sits outside that block. It comes before the picture is drawn, so no random value for the picture is used up.

Edge cases for the tests: lines with no dash, lines where the part before the dash is blank or only full-width spaces and middle dots, and a lone "-". Whether dots and spaces count as no name depends on how LoadRoster trims; I should confirm it treats those rows as empty.

The old test that expects an empty announcement goes away. In its place I'll write a data-driven test that folds in the emptied-roster case. Each row should check that the timer period becomes 0 and exactly one dialog appears with the expected text and the title "信息：". It should also check that the message label stays empty, FoundRosterCount goes to 0, and the tab index returns to 0.